The FTP-over-TLS download path is not checked for the case where the server refuses PROT P. When a server answers PROT P with an error, the client must not open a data connection. If it goes on to EPSV, the transfer runs over an unprotected channel that the user never agreed to. The download should instead end with the server's refusal as its result, for example "534 PROT P refused". The tests should also check that no passive data connection is ever requested, so that this behaviour does not quietly regress.

The scripted TLS server in this test file has scenarios for a download over a secured session: "cut", "sized" and "plain". In every one of them the server answers PBSZ, PROT and TYPE with "200 ok". So nothing tests what the client does when the data channel cannot be protected. I want a "prot" scenario in which PROT gets "534 PROT P refused" while the rest of the session stays the same. That branch has to come before the generic PBSZ/PROT/TYPE branch, or it will never be reached.

The expected outcome joins the existing rows of DownloadEndsWellOnlyWithCloseNotifyOrTheAnnouncedSize. It expects result 534 and the reply text as given, so the client passes the server's refusal through unchanged instead of rewording it. The client code probably needs a look to confirm that it stops after a failed PROT. If it does not, it must treat any non-2xx reply to PROT P as fatal for the transfer and stop before EPSV. The PROT P log line is still expected in every row, because the command is still sent.

The key assertion goes on the transcript: "TLS EPSV" must appear for every row except the 534 one. That pins down that no data connection is even negotiated after a refusal. A check on the return code alone would not, since a client could report 534 late after already opening a plain data channel. I also keep the existing checks in this row: that PASS travelled under TLS, and that no credentials appear in the clear. The refused row then still shows that the login stayed protected. The comment at the top of the script and the test's comment both gain the new scenario, so the documented behaviour matches the rows.